tallix-host only half-behaves like a command line. Any standard input that is not a terminal is read as a key-markup scenario, so plain command lines cannot be piped in the way a shell script would be. At a terminal there is no history. `--host-version` accepts any number. Keys the plugin lists that no terminal can send fail without a word. A non-UTF-8 locale garbles editing. The exit status ignores the last command's result. The host should behave like a real prompt:

- Piped input should run one command per line.
- Scenarios should move to an explicit `--script` option, with `-` meaning standard input.
- History should persist beside the registry.
- Option errors should be explained.

Today `main` decides the mode from `TerminalIsInteractive()`. A terminal gets `RunTerminal`, which puts the terminal in raw mode. It decodes bytes with `DecodeKey` into a 256-byte buffer, waiting `ESCAPE_WAIT_MS` for the tail of an escape sequence, and feeds each key to `HandleKey`. `HandleKey` uses the session's own `EditLine`, and the `OnClear` hook tracks `clearFrom` so only the rewritten part of the line is redrawn. Anything else goes to `RunScript`, which parses key markup with `ParseScriptLine`. So a pipe of ordinary commands is misread as markup. The hand-rolled editor also has no history. Every command drops raw mode and puts it back, which is why messages carry "\r\n".

I am replacing the terminal loop with a proper prompt (`RunPrompt` in prompt.h), and its history file goes to "history" next to the registry file. The session no longer edits; it only offers a key with `OfferKey`. That function copies the editor's UTF-8 line into the UTF-16 buffer the plugin expects, of `EDIT_LINE_CAPACITY` units. It gives back a `KeyOutcome` with the new line and a byte caret. Redrawing is then the editor's job, so the clear hook and `clearFrom` go away. I could have kept the old `EditLine` and bolted history onto it, but that means maintaining key decoding, escape timing and redraw myself. The editor already does all of that. Because it works in UTF-8, the host must actually run in UTF-8. So I call `setlocale` from the environment and fall back to `C.UTF-8` for `LC_CTYPE` when `nl_langinfo(CODESET)` says otherwise.

Modes become explicit. `--script FILE` plays a scenario, and "-" means standard input. An unreadable file is reported and exits with status 2. With no script, a terminal gets the prompt; anything else goes to `RunCommands`, which runs one line per command and trims a trailing '\r'. `_pipe` now follows "not interactive" rather than "script". The exit status should match a shell. For piped commands I return `exitCode` if `exit` was run and `lastResult` otherwise. The prompt and scenario modes return `exitCode`.

`--host-version` now goes through `ParseVersion`. It checks `errno`, requires the whole text to be consumed, and bounds the value to 7..40, with a message naming that range. The usage text also explains each option. `Folder` has a small bug: for a path directly under "/", it returns "" where it should return "/". That matters now that history and the default plugin path derive from it. For the registry I drop the separate `RegistryLoadFile` and install a problem hook that prints to stderr. I still need to check that `RegistryBindFile` loads the file on its own.

At the prompt, some hotkeys in the plugin's `/L` listing may never arrive from any terminal. To handle this, I run `tallix /L` with echo off, then split the output on " · " and on newlines, trimming '\r' and spaces. I name the entries that `KeyFromName` cannot resolve or that `DeliversKey` rejects, in one line, once. The output parsing is fragile, and it probably depends on the listing format staying as it is. Elsewhere, command messages drop "\r" because commands no longer run in raw mode, and `LINE_UNITS` gives way to `EDIT_LINE_CAPACITY`.

Tests should pin these down:
- `--host-version` with 6, 7, 40, 41 and "24x".
- Piped commands whose exit status follows the last command or `exit`.
- `--script -` versus a missing file.
- `Folder("/x")` returning "/".
- A caret that never lands inside a surrogate pair after the plugin moves it.
- A line longer than the edit buffer not being offered to the plugin.